The disk image explorer's file list can't be sorted: clicking a column header does nothing. Selecting files shows no count or byte total. Text gets cut off. The status bar has a fixed 20-pixel height that clips larger fonts, and columns are narrower than their titles or "<DIR> deleted". Deleted files look like live ones. Column widths, window size and the add-.bin checkbox aren't remembered. It should behave like an ordinary file manager.

Today the dialog header hard-codes m_nStatusBarHeight at 20. Its layout probably places the status bar and the add-bin checkbox above it using that value, so any font taller than the default gets cut off. The list columns take fixed widths from kColumns. Nothing handles EVT_LIST_COL_CLICK. I'll start the height at 0 and set it in CreateStatusBar from the bar's best size and its character height. I'll also add SetPaneText, which sizes each fixed pane to its text, so the format, size and selection panes fit.

Sorting goes in the catalog view (CatalogOrder, NextOrder). The dialog keeps a CatalogOrder member so the chosen order carries across directories and images, and ShowSortIndicator marks the header. ShowSelectionTotals fills the last pane. CurrentSettings and ApplySettings expose an ExplorerSettings, so the header needs that include. The test should check four things: the three-click cycle through ascending, descending and catalog order; "2 selected, 67 bytes"; the octal column title; and panes and the type column being wide enough. It should also check grey text on deleted rows and that column widths survive the settings round trip.